In predict mode, the question page's lines are drawn by their own loop. Unlike the stack view, it never switches a line too wide for the page to the narrow font, and it never greys lines that start with "...". Long questions therefore run off the page and look inconsistent. The question should lay out its lines the way the stack view does.

Today draw_question fills the view's band between stack_view_top and stack_view_bottom with white. It then blits each line of question_lines(step) at stack_view_left, 8 pixels below the top plus k line heights. The first line uses step_font and the rest use step_label_font, always in black. Nothing checks the line's width, so an overlong line runs off the edge. The stack view's drawing already promises a narrow_font fallback for lines too wide for it, and the question should behave the same way.

Rather than add width checks and greying to draw_question by hand, I'll declare in this header one routine that clears the band and writes a list of lines. Its parameters are the top offset of the first line, a font for the first line, a font for the others, and a narrow font for any line too wide for the page. Lines that begin with "..." come out grey. draw_question then becomes a single call passing first_top 8, step_font, step_label_font and step_small_font. The stack view's drawing could probably use the same routine, but that needs a look. A test should check that a wide line is drawn in the narrow font, that "..." lines come out grey, and that the first line keeps its font.